The desktop test that checks that the program's page renderers end misses some of them. Renderers forked by the program's zygote keep the zygote's command line and never show "--type=renderer", so they are not counted. The test should find every live renderer the program started, including these, so that it really checks that they end.

Today renderersOf walks /proc, builds a map of each process to its parent, keeps only descendants of the program, and counts one as a renderer only when its own cmdline contains "--type=renderer". A renderer forked from the zygote does not exec again, so its cmdline still reads "--type=zygote". These processes are never collected, and the test can pass while such renderers are still alive.

The fix keeps the existing descendant walk. For each descendant I also read the parent's cmdline, and I count the process when it shows "--type=zygote" and its parent does too. That is a zygote child, not the zygote itself, whose parent is probably the browser process. Matching "--type=zygote" alone would wrongly count the zygote. Reading the parent's cmdline is a second read that can come back empty if the parent has just gone away. In that case the process is not counted, which fits with leaving ended processes aside. I also update the comment. A test should see a zygote-forked renderer listed, and should see that the zygote itself is not.